The small modal boxes the program shows (messages, questions, text prompts) misbehave in several ways. On a multi-monitor setup they appear in the middle of the primary screen, not on the monitor where the owning window or the mouse is. Label text is painted on a background that does not match the box face. If the program is told to quit while a box is open, the quit request is lost, so the program keeps running. An exception while reading typed text can pass through Windows' own callback frames. A box whose window cannot be created is not handled. All of these should behave sensibly.

Today RunModalBox places the window at half of SM_CXSCREEN and SM_CYSCREEN minus the box size. Those metrics describe only the primary monitor, so an owner on a second monitor gets its box on the other screen, possibly under the taskbar. I want the box centred on the work area of the monitor that shows the owner. With no owner, it should use the monitor under the mouse pointer, falling back to the primary. If GetMonitorInfoA fails, SPI_GETWORKAREA still gives a usable rectangle. Centring on (left + right − width) / 2 keeps the arithmetic right for monitors with negative or offset coordinates. Working from the work area rather than the full monitor keeps the box clear of the taskbar.

The WM_CTLCOLORSTATIC handler returns the button-face brush. That only fills the parts of a static control that have no text. The text itself is drawn with the DC's own background colour, which is still the default, so each label sits on a mismatched strip. Calling SetBkColor on the DC passed in w, with GetSysColor(COLOR_BTNFACE), makes the text cells match the brush. I prefer this to making the text transparent because it leaves the control's own erasing alone.

The message loop stops when state.done is set or when GetMessageA returns 0 or less. A return of 0 means WM_QUIT has been taken off the queue. The box's loop swallows it, so the application's main loop never learns the program was asked to end. I'll split the test out of the loop condition. On 0 I repost the quit with PostQuitMessage and the same wParam, then break, so the exit code survives. On −1 I just break. Either way the box counts as closed. What runs after the loop still needs a look to confirm that it re-enables the owner and destroys the window on this early exit. It should also confirm that state.answer then reads as a cancel; that probably rests on BoxState's default.

Finish copies the edit control's text into box->input, which is a std::string assignment and can throw. Finish runs inside BoxProcedure, a window procedure called from Windows' own frames, and an exception must not unwind through those. I'll catch everything there and turn the answer into −1, so a failed read looks like a closed box rather than a confirmed one with missing input. The window parameter of Finish is unused, so I'll drop it and update the four call sites. The folder browser's callbacks need the same guard, and that is being handled alongside this.

If CreateWindowExA returns null, the code goes on to set user data on a null handle and run a loop for a window that does not exist. I'll return −1 straight away instead. The font created earlier has to be deleted on that path, or it leaks. The owner has not been disabled yet at that point, so nothing else needs undoing.

Tests should pin these down. A WM_QUIT posted while a box is open should make RunModalBox return −1 and leave WM_QUIT on the queue with the original exit code. With the owner on a secondary monitor, the box's rectangle should lie inside that monitor's work area. With no owner, it should follow the pointer's monitor. If creation fails, the function should return −1 without disabling the owner. Checking the label colour is best done by eye against a non-default system colour scheme.